Each window test of the mail letters builds the whole game by hand. It has its own link class that answers the input and worker questions, its own display skip, its own game-data preparation, screen and play-state registration, pointer-and-focus override, fake clock and scoped folders. It also tears all of this down in its own order. The sign and frame-refill window tests carry the same copy, and it drifts between them. I want the mail test to lean on the shared game-window test setup and the shared play links. It should keep only what is particular to mail and behave exactly as before.

Today MailWindowTest derives straight from the testing framework's base test. In SetUp it skips when DISPLAY is unset, calls gwtest::PrepareGameWindow with its own FakeClock at 5000, registers screens, plot logics and the play state, and turns on IgnoreRealPointerAndFocus. TearDown undoes these one by one: it terminates g_GameApp, restores pointer handling, and unregisters the play state and screens. Its CPlayLogicLinks subclasses CLogicLinks and stubs every method. Most of the stubs are the same constant answers, or calls into PlayState, that other window tests also need. Only GetRandomPlotEx, GetNumAvailableWorkers and AddWorkers really matter to mail, because the cheque pays and the workers arrive.

The sign and frame-refill tests are moving onto a shared gwtest::GameWindowTest. That base owns the display skip, the window preparation, the common registrations, the pointer override, the clock and the folders. It exposes m_Clock and IsSkipped(). A gwtest::CPlayLogicLinks carries the default answers. So the mail test should derive from both. The links class keeps only its three overrides. SetUp calls the base first and returns early if it skipped, so nothing mail-specific gets registered against a missing window. Mail then adds its logging switch and its own parts: Mail_Register, GoalLogics_Install, PlayGoals_Install, the top bar, the bar's logics and play part, events and the mail play part. After that it points g_pLogicLinks at m_Logic. The m_Folders and m_Clock members go away, since the base provides them, and Frame keeps using m_Clock.

I considered folding mail's extra parts into the base, or into the GameParts helper the scripted player and tutorial now use. But those parts are particular to this test. GameParts also swaps g_hWnd for a fake window, which would break a real-window test. So they stay local.

Ordering is the edge to watch. TearDown now calls the base TearDown first, which presumably terminates the app and unregisters the common pieces as the old code did. Only then does it clear g_pLogicLinks and uninstall the mail, events, top bar and bar parts, and unregister mail. That keeps g_GameApp.Term() first, as in the old sequence, though the play state and screens were unregistered last there. I still need to check that the base's teardown does nothing that needs mail's parts gone beforehand. The skip path also needs a look: when SetUp returns early, TearDown still runs the mail uninstalls on things never installed. The old code had the same exposure after GTEST_SKIP, but it is worth checking that those calls tolerate it.

No new test is needed. The existing level-eight letter test must still see the letter arrive, open, and pay its cheque, with the clock stepping 25 per frame from the base's starting time. Any difference would show up there.